Network plug-in outputs with Gaussian or fuzzy validities depend on the system's exp and pow, so they are not bit-identical across CPUs, operating systems and C libraries. The hashing tool works around this: it has to be linked with GNU-style symbol wrapping and offers a flag that swaps in an approximate exp and pow. That makes Windows and i386 builds awkward to compare, and it leaves the real libm outside the comparison. I want the network's results to be the same everywhere, with no special linking and no flag. The tool's hash lines should still check exp and pow directly.

Today the network code calls std::exp and std::pow. The hash tool catches every one of those calls through __wrap_exp and __wrap_pow, which relies on -Wl,--wrap=exp,--wrap=pow. Each call's arguments and result go into an order-independent atomic sum that is printed as the `libm` line. With --portable-libm, the wrappers return plain_exp and plain_pow instead, which are Taylor and atanh series built only from basic arithmetic, so that at least the core's own arithmetic can be compared. If no call is seen, main refuses to print and reports that the wrappers were not linked in. The Gaussian and fuzzy network outputs go to separate "+libm" lines because they inherit whatever the platform's libm does.

The root cause is that a libm is free to differ in the last bit between platforms. The wrapping trick only treats the symptom, and it ties the tool to a linker that supports --wrap, which is a problem once Windows and i386 join the cross-check. The core is getting its own correctly rounded exp and pow, and the network's transform, validity_at and validity_power call those. Once that is in place, the results are platform-independent by construction. The wrappers, the atomic call hashing, the dumped-call set with its mutex, the plain_* fallbacks and the flag can all go. I could keep --wrap as a safety net, but nothing would be calling the system exp or pow anymore, so the libm line would hash nothing useful and the "no call seen" check would fail every run.

The replacement check hashes math::exp and math::pow directly, as a plug-in of its own with 20000 problems. Each problem is seeded from seeded(5, index) and emits six results through the usual sink, so dump and show keep working through the existing machinery. The arguments need to cover the ranges the network really uses: exp of [-40, 0] and of [-745.2, 709.8]. They also need the edges. For exp that means the subnormal tail near [-745.2, -708] and, on odd indices, any bit pattern reinterpreted as a double, which brings in NaN, infinities and huge values. For pow it means the fuzzy form d^(-1/(m-1)) with d spread over many binades plus the 1e-100 floor, arbitrary doubles for x or y on some indices, and z² scaled by a power of two raised to an exponent that is a multiple of one half, from 0.5 to 3. That last case gives exact or midpoint results, which are where a correctly rounded pow is most likely to slip.

There is one subtle issue. If I draw random values inside a call's argument list, the compiler chooses the evaluation order and the hash stops being portable. So every draw has to be a separate statement before the call.

Beyond the plug-in itself, several names change. The "+libm" suffix on the network lines becomes "+exp_pow" to match what those lines now depend on, and network_line's parameter is renamed to match. The --show name matching still splits on '+', so only the comment needs updating. The usage text loses the flag, and --dump no longer prints call lines at the end. The build files and cross_check.sh probably still pass the wrap flags or --portable-libm, and those need checking. The benchmark and the vectorised network path should move to the core's functions too, so that scalar and vector paths give the same bits.

For tests, the new line's hash must match across x86-64, aarch64, Windows and i386. The netsim, dmat_inputs and dmat_params "+exp_pow" lines must agree everywhere without any flag. The thread-mismatch check must stay clean. Hard cases near rounding boundaries, found offline with MPFR, belong in a separate C++ test list that exercises the fixed-point path.